HTTPS requests to the registration server and the statistics host have no time limit. A silent or unreachable server can therefore hang the caller indefinitely, and the onboarding ping can block the UI. Requests should give up within a bounded, configurable time, with sensible defaults.

Today the deployment struct holds the registration CA file, the stats host and the crash port, but nothing about HTTP timing. curl_download therefore runs curl_easy_perform without a connect or total timeout, so a server that accepts the connection and never answers holds the calling thread indefinitely. I am adding two fields to the deployment: http_connect_timeout_ms, which covers connection set-up including the TLS handshake, and http_timeout_ms, which covers the whole request. They default to 10000 and 30000. Keeping them in the deployment rather than hard-coding them in curl_download lets an operator raise them for a slow link. The parser accepts 1 to 86400000 and rejects 0, values over that, units, empty text and overflow.

curl_download takes the limits through its constructor and sets CURLOPT_NOSIGNAL along with the two timeouts. A progress callback with an abort flag lets a flush or shutdown cut a hung POST short. The posters grow a transfer_abort argument, and the onboarding ping moves to the HTTPS worker. Tests should cover the defaults, the bounds, the bad inputs, and that flush and destruction abandon a report that is waiting on a silent endpoint.